Skyvanes and Snarvels each carry their own copy of the "Map" setting name, the Empty Berth image file and digest, a number-setting builder and a ranked-match builder. The copies can drift apart. Each of these should be defined once and shared by both games.

Right now the SnarvelsGame header declares mapSetting and emptyBerthDigest (a hashSurface digest of "skyvanes.png") as its own constants, and it declares a private rankedMatch helper. SkyvanesGame declares the same constants, and its helper is identical. Each game's source file also has its own copy of a local number() builder. IGame, meanwhile, spells "Map" as a literal in chosenMap and mapDescriptor. If the image changes or the setting gets renamed, several places have to be edited in step. The Snarvels map even points at "skyvanes.png" through a constant named for its own class, which invites a mismatch.

I'll move mapSetting into IGame so that chosenMap and mapDescriptor use it. Ranked-match building becomes a protected challengeOnMap on IGame that takes the map as an argument, so it isn't tied to one map. The image file and digest go into a shared EmptyBerthImage header that both games include. Both game constructors switch over to numberSetting, which still needs a look for where it is declared. Code that reads SnarvelsGame::mapSetting still compiles, because the constant is now inherited. Tests should confirm that the ranked matches keep their names, their exact player counts and the Empty Berth map, and that the settings keep the same ranges and defaults.